The FTP file transfer helper, used by the downloads, the database upload and the live update, tells the user what went wrong without giving its caller any say in how that reaches the user. Callers should be able to route those messages themselves: to a dialog, to a log, or to nobody.

Right now the transfer helper only offers callers progress callbacks (bOnGet, bOnSend) and a cancel check (bOnCancel). How its failure messages reach the user is fixed inside the helper, and callers cannot redirect or silence them. The rest of the comm layer is already moving off direct dialog calls. STRINGODBC now takes a NoticeSink and reports through it. VASKTRAVA returns an Outcome, and vaskLockServer passes a refusal on to its sink. The FTP session and the statement importer gain a `notice` member too. So the transfer helper should get a NoticeSink `notice` member next to its callbacks, fill it the same way, and include comm/outcome.h.

An empty sink probably means nobody is told, as it does for the session. Its reports should therefore go through `report` or a guarded call, so they do nothing when no sink is set. I still need to look at the implementation file, swap each direct alert for a report to `notice`, and check that the callers, the session especially, forward their own sink. A test should check that a failed or cancelled transfer delivers the expected notice, in order, and that an unset sink does not crash.